Assignments to plain user variables, on self or as locals, are slower than they need to be. Every unqualified variable access also has to ask whether the name was declared global, and that check costs a function call each time. Simple assignments and compound updates on ordinary variables should run faster, with no change in behaviour.

Variable_IsGlobal is an out-of-line function over a file-local std::vector<bool>. Every read or write of an unqualified user variable calls it. I want the interpreter's assignment path to decide inline whether the target lives in GlobalVars or in self's i_vars, and for that I need the check in the header. I am moving GlobalDeclared out of the anonymous namespace as an extern std::vector<uint8_t>. Byte storage avoids vector<bool>'s bit proxies, so the inline test is a plain load. The bounds check stays the same: indices below kFirstUserVariable and positions past the vector's size count as not global.

The other places that touch the vector need matching edits. Variable_Init, Variable_DeclareGlobal, and saving and loading globals must use 0 and 1, and the stream format should stay booleans. A test should cover save then load of globalvar declarations. It should also cover an assignment whose right-hand side runs a script that declares the same name global, so the slot lookup has to happen after evaluation.